Only one test, the one in the main window's GUI tests, can drive the app with real X input. Its helpers for sending xdotool commands, clicking at a screen point, and finding the screen position of a tab header, a widget's centre or a list row are written inline there. Other GUI tests, such as ones that click a picture box and check what it shows, need the same helpers. These should move into the shared GUI test fixture so every GUI test can use them, and the existing test should keep working as before.

Right now the main window test file defines two free functions, xdotool and click_at. Inside UserInputWritesTheModelBeforeTheEventIsRaised it also uses three lambdas run through on_ui. The first finds the header of a wxNotebook page by stepping across the control in 4-pixel steps and calling HitTest. The second gives the centre of a named widget. The third gives a point 20 pixels into a wxListCtrl row. None of these can be reached from other test files, so a new GUI test would have to copy them.

I plan to move them into GuiTest. xdotool and click_at become static members, because they only run a shell command and need no fixture state. The default button of 1 moves to the declaration in the header. tab_header, centre_of and row_of become instance members, because they need on_ui and widget. tab_header keeps the search on the control named "选择夹1" and adds a comment explaining why the origin is taken from the parent's screen position plus the control's position: on GTK the tab control has no window of its own.

The old lambda returned (-1, -1) when no header was found, and the caller checked that. Now the helper calls ADD_FAILURE itself and returns the origin, so callers get one plain call with no sentinel check. ASSERT_EQ inside the void xdotool still works, and it reports the command on failure. The gui fixture file needs cstdlib, wx/listctrl.h and wx/notebook.h. The names are passed as UTF-8 string_views, the same form widget takes. The test itself is the check: clicking the tab, the edit box, the radio button, the button and row 3 must all behave as they did before.